The digit-parsing helper in the HTTP reply code can overflow a signed 64-bit integer when a header carries a very long number or when a caller's limit is near the maximum. Such values should instead be reported as just past the limit, without undefined arithmetic.

`number` adds up digits while `value <= limit` by computing `value * base + digit`, then returns `std::min(value, limit + 1)`. When `limit` is close to the qint64 maximum, that multiplication can overflow before the guard stops it. If `limit` equals the maximum, `limit + 1` overflows on its own. A long run of hex or decimal digits in a header is enough to hit this. I plan to lower `limit` to at most max minus one, so `limit + 1` is always representable. Before each step I check `value > (limit - digit) / base`. If that holds, I set `value` to `limit + 1` and never multiply. Once saturated, the existing `value <= limit` guard skips later digits, but they are still validated, so a bad character still returns -1. Empty input still returns -1, and the final `std::min` is no longer needed.

The pre-check is exact only while `limit - digit` is non-negative. With a limit smaller than the largest digit, division truncating toward zero lets a value past `limit + 1` through. I need to look at the callers' limits to confirm this cannot happen. Tests should cover a limit of the qint64 maximum with a long digit run and expect max itself. They should also check a value exactly at the limit, one digit past it, an invalid character after saturation, and a small limit.